The byte block that renderers keep in an ExternApp shader parameter can only be loaded from a binary stream. Material files also carry it in a text form: the size, a blank, then hex digits. That form cannot be written out or read back today. Both directions are wanted so such parameters survive a save and load. Malformed text must fail cleanly.

Today the class holds a size and its bytes and offers only Read from a kglStream. That read fails without allocating when the size is too big for the enclosing chunk, and it leaves the block empty on any failure. I want a writer and a reader for the text form that follow the same rules. The writer starts at the third character, because callers put their own two-character prefix first. It writes the size, a blank, then two upper-case hex digits per byte. It takes the buffer size and writes nothing, answering 0, when the text and its terminating zero do not fit. I include cstddef for size_t.

The reader accepts either case of digits. It must count the digits before allocating, so that a large size sitting in front of short text never triggers an allocation. A missing size, too few digits or a character that is not a digit should answer 0 and leave the block empty. Tests should pin down the exact boundary at which the buffer fits, a round trip of text written and read back, lower-case input, and each of those failure cases.